On Windows, when the system asks a show window to repaint (for example after it is uncovered, moved or restored), the picture is not redrawn until the show presents its next frame. The window should redraw its last presented frame at once, so a paused or idle show never looks blank or stale.

Today the Windows window record holds the procedure, the client size the show sees and the logical frame, but nothing of what the display last drew. WM_PAINT comes from the system, not the show, so the paint handler has no pixels to put back. Asking the show to redraw on every WM_PAINT would not work, because it may be paused or may draw only on its own schedule. Instead I'll keep a `presented` pointer to the display's kept frame on the window. I'm using a `std::shared_ptr` to a forward-declared `display::KeptFrame` so this header stays light and the display keeps ownership of that type. The display can hand the frame over without copying it, and it stays alive while the window is painting even if a newer frame replaces it.

The display code then has to store the frame there on each present, and WM_PAINT has to draw it. The Qt side's frame placement and pixel loops are moving into common code, probably so the Windows path can place a frame the same way: centred pixel for pixel, with the wide frame's overhang cut on both sides, or fitted with its aspect kept. Before the first present, `presented` is null and the paint should clear the window. After a resize, the kept frame must be placed again for the new client size. Tests should check that a paint with no new present shows the same pixels, and that a paint before any present does not crash.